quillet-cli can do far less than the window, and is hard to learn. One usage block lists the commands, and no command explains itself. Renewing a name, listing orders, seeing the phrase, changing the passcode, erasing the account, and the Tor and indexer settings cannot be reached from the command line. When the service is down, the error shows the transport's raw words. Wanted: `--help` and `COMMAND --help` on standard output with status 0; usage errors with status 2 and the command's usage line; these missing commands; plain error text, with `--detail` adding the cause.

Today the front end prints one fixed usage string that stops at `pool join`. A usage error is a bare `Usage` carrying only a message, with no tie to a command. Many operations the window offers are not commands here: renew, orders, phrase, passcode, erase, invite, contacts, blocked, tor, indexers, settings and help. An unreachable service is reported as "the service cannot be reached (" followed by whatever the transport said. The existing tests can only match that prefix with `rfind`.

I want a table of commands: each with a name, a usage line and a help text. The list, `COMMAND --help`, `help COMMAND` and the usage line after an error would all come from that one table. `Usage` then carries the command whose line it should print. A missing argument such as bare `use`, or a bad one such as `tor sideways` or an unknown report reason, prints what is wrong, then that usage line, and exits with 2. An unknown command or no command points to `quillet-cli --help`. Help should work with `--json` and `-h` as well. It must never open the account or reach the service, so that test needs no devnet. A temporary profile and a console with no passcode are enough.

Indexers show a trap in the engine's bridge. `addIndexer` normalizes and appends. `removeIndexer` erases the exact string given, so a differently written form of a stored address is never removed. Copying that into the CLI would spread the bug. I will move add and remove into the indexers service as shared functions. Add stores the normal form once. Remove matches any form with the same normal form. The refusal text becomes a shared constant, so both front ends answer with the same sentence. The bridge then becomes a thin call. Tor likewise stays a local setting: not available without an onion address, and always on for an onion-only service.

For errors I will keep the short text as the default: "the service cannot be reached (--detail tells why)". `--detail` restores the transport's words on the same single line. Offline `whoami` explains that the credits are the last known. The same plain text has to flow through `send`'s "not sent (nothing was queued)" prefix and `listen`'s last line. Each of those needs a check.

Edge cases in the new commands: `renew` must refuse a name that is not one of the user's Pro names. `orders ID` shows how to pay and the status, and an unknown id says "no order …". `phrase` needs the correct passcode, and a wrong one prints nothing on standard output. `passcode` enforces at least 8 characters and asks for it twice, after which the old passcode fails. `erase` asks for no passcode, since one may be forgotten, but needs a typed "erase" or `--yes`. It reports when there is no account.

Tests should pin all this exactly. Every command name appears in `--help`, and its three help spellings begin with its usage line, with empty stderr. The usage-error cases give exact stderr and exit 2. The top-up JSON is parsed with nlohmann rather than by substring. The orders list has four lines, including the plus, renew and pending top-up rows. The phrase, passcode and erase flow is checked. A table of tor and indexer cases covers normalization, duplicates, refusal and case-insensitive removal. The offline messages are matched as full strings.